A page footer has no way to tell whether it closes a page in the middle of the report or the report's last page. Layouts need this to print something like "segue" (continued) on footers that a further page follows and "fine" on the final one. Report scripts should be able to ask the running report, through ThisReport(), whether a page change is in progress. The answer should be false once the report ends.

The Report object already knows when it is in the middle of a page change. Its changing_ state holds while the footer and the next page's header print. But it is not exposed to scripts. Report exposes starting and printing as script members in defineReport, and ChangingPage fits the same pattern. I'll add a changingPage() accessor next to starting() and register it with memberOf<Report> as a logical value. I'm not adding a new flag. The footer printed after the summary runs outside a page change, so it naturally reads false. I still need to check that changing_ is set before the footer prints on every page-change path and cleared once the new header is done. That includes a summary that doesn't fit.

The test should cover both ways a page changes. The layout is "page 7 80 3" with a one-line detail, a three-row summary and a footer printing iif(ThisReport():ChangingPage, 'segue', 'fine'). Twelve groups A–L are enough. The first page holds A–F, so a detail starts page two, whose footer says "segue". Then the summary doesn't fit after L, which forces another page and another "segue". The footer after "riepilogo" must say "fine". After the run, changingPage() must be false so the state doesn't leak.